There are two input bugs in the SDL backend.

First, mouse positions are wrong once the window has been resized outside the engine. The picture is stretched over the new window size, but clicks and motion are still reported in SDL's window pixels. They then land in the wrong place in the game's client coordinates.

Second, with the input method off, text input is switched off entirely. Characters the keyboard layout produces, such as an AZERTY 'é' or a dead-key accent, never reach the game, because key codes alone cannot express them.

Pointer positions should match the client area, and layout-typed text should arrive whether or not the IME is on.

Today the backend posts PLAT_WM_MOUSEMOVE and the button messages with PackPoint of SDL's raw x and y. The window record holds the client width and height the engine thinks it has. When the user or the window manager resizes the window, the two sizes diverge, while the engine keeps stretching its picture over whatever size SDL reports. I will add a helper that asks SDL for the window size and scales each axis from window to client, and route motion and PostButton through it, which means PostButton now needs the window object as well as the handle. Each axis is scaled independently, because a stretch need not keep the aspect ratio. I use int64 for the multiply so large coordinates don't overflow. When SDL reports a zero size, or the axis already matches, I leave the value alone; that also avoids dividing by zero.

For text, EnableTextInput currently starts or stops SDL text input. With it stopped, SdlPostKeyChar only sees key codes, so layout-specific characters are lost. The alternative the code suggests is to translate those characters from keysyms, but that cannot reproduce dead keys or the layout's own modifier combinations. So I keep SDL text input running at all times, starting it only when it is not already active. The on/off switch then goes to the IME layer through SdlSetImeEnabled, which makes SdlImeEditing drop compositions while the IME is off. I keep one exception: a composition already in progress can still finish, which stops it getting stuck half-open. The text result now goes through PlatPostTypedText, so a character the code page lacks becomes '?', the same as on every other path.

I need to look at how SdlPostKeyChar behaves now that text events also arrive for printable keys. The expectation is that keys alone give only control characters and the text event gives the printable one, with no doubling. The existing expectation that SDL_IsTextInputActive goes false after turning the IME off has to flip to true.

Tests should cover four things. With the IME off, control keys still come through as characters. Printable characters come only from text events. Typing "é日" yields '?' followed by the CP932 bytes of 日. An editing event with the IME off leaves composing at 0. For the mouse, a test should resize the SDL window away from the record's size and check that a click lands at the scaled client point.